The parameterised button tests are hard to read when they run or fail. The space-key cases and the click-through-the-window cases are reported only as numbered instances. Their parameter values are printed as raw bytes, not as anything meaningful. When a case fails, nobody can tell from the output whether the pointer was over the button or where the click landed. We want each case to carry a readable name and a readable parameter description, so failures point straight at the input that broke.

Today the SpaceKey suite is instantiated from two SpaceCase values and ClickThroughTheWindow from seven WindowClick values. Neither instantiation passes a name generator, so GoogleTest labels them by index. Neither struct has a printer, so the parameter shown in a failure is a byte dump of the struct. The fix is to give each struct a PrintTo overload and each instantiation a name generator. I put PrintTo next to each struct so argument-dependent lookup finds it. For SpaceCase the printer says "pointer over" or "pointer elsewhere", and for WindowClick it prints the local x and y. The other parameterised suites in the project are getting the same treatment, so this keeps them consistent.

For the names, a SpaceCase is identified by pointerOver alone, so "Over" and "Elsewhere" are unique. A WindowClick is identified by its local point, so "At" plus x, "x", plus y gives names like At74x24. GoogleTest names must be alphanumeric or underscores and unique within the instantiation. All seven points are distinct and non-negative, so there is no minus sign to escape. A frame-count file handles negatives with "Minus" in its shared NameOf, but I don't need that here. If anyone later adds a negative coordinate or a duplicate point, the generator will produce an invalid or clashing name, which GoogleTest reports at startup.

Inline lambdas are enough, since no other suite in this file reuses these names. I should also check that the file includes what std::to_string and std::string need. There is no behaviour to test beyond the suites still registering and running with the new names; the expectations themselves are unchanged.